The curve and light dialog tests each repeat a save-the-picture check that the spot dialog test already covers. Their render-versus-CLI comparisons also go through a hand-written pixel-difference helper in the shared support header. The suites should get smaller and simpler. Saving should be tested in one place only, and pictures should be compared with Qt's own image comparison, so there is less test code to keep in step with the dialogs.

Today the curve dialog test and the light dialog test each have a savesThePictureShown slot. It installs a fake file asker through setPictureFileAsker, writes into a QTemporaryDir, clicks the savePicture button and compares the saved file with grabView. Each also has a cleanup slot that resets the asker. Their render tests grab the view and check it with QVERIFY2, using firstDifference from the support header to name the first differing pixel or the size mismatch. The spot dialog test keeps its own saving test, savesThePictureShownInTheFormatOfItsExtension. Saving probably runs through the shared picture export code for all three dialogs, so the two extra slots add little coverage. I still need to confirm that the spot test exercises the same path.

I will drop both save slots and their cleanup slots, along with the QFile, QPushButton, QTemporaryDir and picture_export includes they needed. I will keep any include that other tests still use, such as QCheckBox and QScrollBar. The three render comparisons become QCOMPARE of grabView against the CLI image. Once nothing calls firstDifference, I will remove it from the support header rather than leave it unused.

What I give up is the pixel position in a failure message. As I understand it, Qt's QImage comparison reports size or format mismatches but not where the pixels first differ. I accept that trade, because the CLI renders are meant to match exactly. The render tests should still show that, for each dialog, the on-screen image equals the CLI output for the same lines, scroll and floor settings.